Constructing a Str from a narrow format string with no arguments should still run formatting, so that "%%" yields "%" just as it does when arguments are passed. A bare narrow literal should never silently become a Str, and a null narrow format should not break formatting.

Today the narrow-string constructor of Str is a template that requires at least one argument (a0). A call with only a format string never reaches format, so escapes like "%%" are not collapsed and the result disagrees with the argument-taking form. Separately, format(const char*, ...) always calls Str::from_a(fmt), even when fmt is null, which is probably unsafe.

I'll merge the narrow constructor into one variadic template that always calls format. I'll make it explicit(sizeof...(A) == 0) so a narrow literal can't convert to Str implicitly, while the argument-taking form keeps its current conversion behaviour. explicit(bool) needs C++20, so the build's language level needs a check. In format I'll pass nullptr straight to format_v when fmt is null. How format_v treats a null format still needs a look. The wide constructor keeps requiring an argument; I'm leaving it alone. Tests should pin down that Str("%%") gives "%", that Str("a%db", 1) is unchanged, that a narrow literal is not implicitly convertible to Str (a static_assert on is_convertible), and that a null narrow format does not crash.